The drawing canvas is sized from the full window dimensions in twips, so it ends up larger than the area the game actually draws into. The canvas should have the game's real client-area size, and the window tests should expect that size.

Right now the canvas's logical size comes from dividing the canvas width and height in twips by twips per pixel. The window tests pin that result at 933 by 733. One test also checks a green pixel at row 700 after the window is uncovered. Those figures seem to cover more than the drawable area, probably because the frame is counted in. I am switching the canvas to fixed pixel dimensions for the drawable area, which the tests should expect to be 925 by 687. Placing the window must still leave the canvas size alone, so that test keeps its shape with the new size.

The uncover test compares the shown image with the buffer and then probes one pixel near the bottom. Row 700 now lies past the 687-pixel height. I am moving the probe to row 680 so it stays inside the canvas and still lands on the drawn area.